Listing all-vowel words, or words with no vowels, is slow on a large dictionary. Every entry goes through the full per-word check, which means lowering the case and scanning every character, even though most entries could be ruled out at once. The result should be the same list, produced faster. The palindrome listing uses the same listing path and must keep working exactly as it does now. Speed matters here because these listings run over the whole theme store and then the whole dictionary, while a progress ticker runs.

Today listWhere walks every entry of a WordStore. For each non-empty word that is not its own key, it builds a lowercased QString copy and then calls the test. For vowel words that test is hasAllVowels or hasNoVowel, each a character scan. The store already keeps a letter mask per entry through letterMasks(), a vector of quint64 indexed by entry. Most words can be decided from the mask alone: a word lacking a mask bit for some plain vowel cannot contain all five, and a word with any vowel bit set cannot have none.

I plan to give listWhere a second predicate that runs on the mask after the word is fetched but before it is lowercased. Entries that fail it are skipped. Entries that pass still go through the existing string test, so that test still settles the result. Building the mask check into the vowel code alone would mean a second copy of the loop with its Ticker handling, so a generic mask predicate is the cleaner choice. Palindromes gain nothing from the mask, so they pass a lambda that always returns true. The vowel mask relies on a, e, i, o and u having the codes 0, 4, 8, 14 and 20. I need to confirm that against the code that builds the masks. Accented vowels have codes of their own, so the mask check only rejects what the plain-vowel bits can rule out. Because the string test still runs on every word that passes, a prefilter that is too loose costs time but never correctness. The real risk is a prefilter that is too strict. For hasNoVowel, I have to check that a word with any plain-vowel bit set really counts as having a vowel, and that case folding and the mask agree. The constant must be built with an unsigned 32-bit shift, which is fine up to bit 20.

Tests should compare vowel and no-vowel listings against the plain string predicate on words with mixed case, accented vowels and y. They should also confirm that the palindrome output is unchanged.